The page applies the model's updates with its own hand-written loop, and the Win32 and Qt windows each have their own copy of the same job. The three have drifted apart. The Win32 window reports a part that cannot take its change and carries on with the rest; the page does not. The model now tracks whether a part is in the accessibility tree, and the page ignores that. I want every front end to apply an update by the same rules and in the same order, so a behaviour fixed once is fixed everywhere. Each front end should only say how its own platform sets a caption, colour, focus and so on.

Today WebForm::apply walks update.changes and, for each part, reads its PartState and calls into dom by hand. Some of these calls depend on the part's kind: a caption goes only to a label, button or text box, a colour only to a label, a choice only to a list, and running only to a timer. Parts whose role is LeftOut skip name and description. After the per-part changes it moves the focus, then makes the announcement, then sends the counter request. The Win32 Form1 and the Qt Form1 carry their own versions of this loop, and each has its own order and its own special cases. The Qt one, for example, delays hiding a focused widget until the focus has moved. The web loop has no failure handling of its own, so one element that throws stops the rest of the update.

The model now has an inTree state, and a shared present::apply in present/surface.h drives a surface through that update. My plan is to make WebForm a private present::Surface and give it one small override per property. Each override just forwards to dom. apply then becomes a single call, present::apply(update, form_.model(), *this, &dom::reportToConsole). Passing dom::reportToConsole as the reporter gives the page the same behaviour the Win32 window already had: a failing step is reported and the rest go on. I could instead keep the web loop and patch in inTree and a try/catch. That would leave three diverging copies, which is the problem I am trying to solve. The inheritance is private because nothing outside WebForm should call these setters directly.

The existing run(Part, bool) becomes the running override. start() still calls it for each design timer, to match the model's initial running state, so that call site has to be renamed too. The colour override keeps its comment: the style sheet colours buttons and lists, and I expect present::apply to call colour only for labels. I need to confirm that in present::apply, along with the other kind filters. The web overrides no longer check the kind themselves.

Two things move from the loop into the shared code, and I need to check that present::apply still does them. One is the LeftOut skip for name and description. The other is the order: per-part changes first, then focus, then announcement, then counter request. visible now receives inTree. I pass !inTree as dom::setVisible's third argument, so a part outside the tree can presumably change without screen readers being told, much as the Win32 side hides a blinking label by its paint. There is also a new inTree override that calls dom::setInTree. These mean dom needs a setInTree, a three-argument setVisible and a reportToConsole, and the JavaScript side needs the same. I have to make sure those exist or add them.

The header changes as well. It includes present/surface.h and <string>, declares the twelve overrides, and drops the old run declaration. The announcement override keeps the existing mapping of a missing carrier to -1. The counter override still converts the deadline with count() into an int.

Tests should pin down three things. A given update must produce the same sequence of dom calls as before for captions, colours, visibility, enabled state, choices, timers, names and descriptions. A part with a LeftOut role must still get no name or description. If one dom call throws, it must be reported through the console reporter and the remaining changes, focus, announcement and counter request must still happen. A part taken out of the tree should also reach setVisible with the quiet flag set.